On the overheads screen, the depreciation help dialog works out a yearly amount but stores nothing, so the user has to copy the figure into the grid by hand. The amount should go straight into the line the grid is on, in its yearly column, just as if the user had typed it there.

Right now BBTN_AideAmortClick opens Tfrm_CalculAmort and runs it modally, and nothing connects the dialog to the grid. The dialog is gaining setTargetLine, which takes a line name and a callback that receives whole euros. So on this side I have to give it the current line and a way to write into it. First I call Grille->commitEdit(). Otherwise an edit still open in a cell would be lost, or would land after the reported amount and overwrite it. Then I take Grille->currentRow(). I pass a target only when the row is in the range 0 to NatureRowCount - 1 and sheet().row(row).named(). An unnamed row has nowhere to store the amount, and with no target the dialog probably still just calculates.

For the write itself I don't set the cell directly. I go through typeAmount(row, YearColumn, …), the protected helper in the base class that stores a typed amount and refreshes the row and the totals. That way the reported figure follows the same rules as typing under "ANN", including being refused; the helper passes its error on, and the dialog shows it and stays open. Afterwards I move the current cell to YearColumn so the user sees where the amount went. A test should open the dialog on a named line, report an amount, and check the yearly cell and the totals. It should also check that nothing is offered on an unnamed row.